The editor benchmarks keep one processor, and JUCE's GUI initialiser, alive as function-local statics for the whole run. These objects get destroyed among the other static destructors at process exit, in an order we don't control. Exit can then fail or misbehave. The benchmarks should exit cleanly, and each benchmark should work on a processor whose lifetime it owns.

Right now sharedProcessor() holds a static juce::ScopedJuceInitialiser_GUI and a static QuorlinAudioProcessor, both function-local. BM_EditorOpening and BM_EditorFullRepaint use that one processor by reference. When the process exits, these statics are destroyed along with everything else static. Tearing down the initialiser there shuts down the message manager while other static objects may still rely on it. Also, the processor outlives each benchmark and carries its scale setting over from one run to the next.

My plan is to keep JUCE running for the whole process by allocating the initialiser with new in a function-local static and never deleting it. It is deliberately leaked, so no shutdown happens in the destructor phase. Each benchmark calls startJuceGui() first and then builds its own local QuorlinAudioProcessor, which is destroyed when the benchmark function returns, while the message manager is still alive. I could instead delete the initialiser from main after the benchmarks run, but that probably means taking over the benchmark entry point, which is more than this needs. The leak reads as intentional and I'll say so in a comment.